The simulated device treats every remote push the same way. It ignores what the push service sends with a push beyond the payload. Real APNs uses "apns-collapse-id" to replace a notification that is still listed, and it rations low-priority ("apns-priority" 5) background pushes. Without this, hosts cannot test either behaviour. The push API needs to accept these attributes. It should remove collapsed notifications with a visible reason, and defer background pushes beyond a budget, recording what happened.

Today Device::push copies the payload, works out visible and content-available, and calls pushCurrent or pushLegacy depending on the system version. I want that dispatch moved into an Impl method, deliverPush. That way a deferred push can later be delivered the same way. An overload will take the attributes and sit in front of it. The Impl needs two pieces of state. The first is a map from collapse id to the identifier last delivered with it. It is pruned of entries no longer in latestDelivery once it grows well past that map, so it cannot grow without bound. The second is a main-thread deque of delivery times for budgeted pushes, which is a sliding window, plus one optional deferred push. Keeping only the latest deferred push matches the documented rule, and the one it replaces gets a "dropped" budget record.

For collapse, the first use of an id only records it. A later use looks up the previous identifier's notice and removes it. listChangeReason carries "collapsed" into the "removed" records that noticesChanged and deliveredNotificationRemoved emit. That field has to be cleared afterwards, which I still need to check.

Only a priority-5 push that is content-available and has nothing to show spends the budget. Pushes at the default priority 10 must be unaffected. Tests should pin down the fourth budgeted push in the window being deferred with the right wait. They should also check that a newer deferral drops the older one, that a collapse removes the old notice on both interfaces with the reason, and that the first collapse id removes nothing.